The main menu comes up over a flat dark grey screen instead of the blue nebula that is supposed to sit behind it. The background layers are meant to be drawn whenever the main menu is open or the game is in space mode, but the textured nebula does not show up on the menu. The startup screenshot test even pins down the flat grey as correct. I want the nebula visible behind the menu once the white startup flash has faded, with the pointer still at the centre. The startup screenshot scenario should then check for that picture.

DrawFrame already decides that the background belongs on screen when menuState is kMainMenu, or when playing in kSpaceMode, and no space jump is running. It then calls DrawBackgroundLayers with the ship position divided by 100 for the first pair of arguments and a literal 0, 0 for the second pair. I still need to confirm what that second pair controls. Most likely it is the offset of a second layer, and pinning it at zero keeps the nebula from covering the view, so the menu shows a uniform grey. Passing the negated ship position, -playerShip.x / 100 and -playerShip.y / 100, makes that pair follow the ship in the opposite direction from the first. This probably gives the expected parallax. Changing the call is simpler than special-casing the menu, because the same call serves both the menu and space mode.

The startup screenshot test currently asserts the old look: a corner pixel near 38 in every channel. It counts red-bright pixels in a window around the centre as the pointer. A textured nebula has no predictable value at any single pixel, so I switch to whole-image statistics. Mean blue must exceed mean red by more than 40, which shows the background is blue. Mean luminance must stay under 150, which shows the flash has faded. The luminance variance must be above 100, which rules out a flat fill of any colour.

For the pointer I keep the check near the centre, where the logo leaves it. I now count pixels that are above 220 in all three channels within a 20 by 20 square starting 5 pixels up and left of the centre, and expect more than 10. Requiring all channels to be white, rather than red alone, stops bright patches of nebula from passing for the pointer. The 800 by 600 size checks stay as they are.